The scripted test dialogs come in two parallel copies. The message dialogs and the registration/change-info forms each have their own view and record, and each reimplements the same user actions: a click delivered from the event loop, a close box, and tracking of whether the buttons are on. The message double lacks some of these. It has no close box, and it cannot tell when the behaviour has turned the buttons back on, so message tests cannot wait for an answer the way registration tests can. I want one scripted dialog that both kinds of test share, with the same hands and eyes, so that fixes and new checks land once.

Today `MessageDialogRecord` carries everything: kind, owner, what was shown, the open flag, a refresh count, the view, and pointers to both send and received fields. `ScriptedDialogView` keeps its own `m_enabled` and does the deferred click itself with a zero-delay `QTimer::singleShot`. Its `refresh` copies `m_to` into `shownTo` when send fields are present. The registration side has a separate `FormDialogRecord` and `ScriptedFormView`, which already do the better version. The record owns `buttonsEnabled` and an `enableCount`, has a `closeBox`, and only emits if the dialog is still open, enabled and viewed. The two copies have drifted apart, which is why the message double cannot report enable transitions.

I'm pulling the shared part into a `HeldDialog` base. It holds open, buttonsEnabled, enableCount, refreshCount and the view, with `press` and `closeBox` on the record rather than the view, and a virtual `refreshed()` hook. Then `ScriptedDialogView` depends only on the base. It counts refreshes and calls the hook. It writes enable state into the record and bumps `enableCount` only when enabling. I prefer a virtual hook to having the view test for send fields, because the form records need their own redraw behaviour and the view should not know about either. `MessageDialogRecord` keeps kind, owner, shown text, `sendFields`, `type`, and the override that refreshes `shownTo`. `receivedFields` is probably unread, so it goes. `open` can take a plain `SendStep`. I have to confirm that a default `SendStep{}` means the user does nothing, so an empty send script still leaves the dialog alone.

The edge cases sit in `press`. If there is no view, nothing is scheduled. The timer uses the view as its context, so destroying the view cancels a pending click. Inside the callback I recheck open, buttonsEnabled and the view, since the behaviour may have closed the dialog or disabled the buttons in the meantime. Capturing the record's `this` is fine because the harness keeps records alive in `dialogs` as shared pointers.

Elsewhere, `FormDialogRecord` must derive from `HeldDialog`, and `ScriptedFormView` disappears. `ScriptedRegistration::open` then takes the kind string for its log and builds a `ScriptedDialogView`. The registration test's run helper can move its close-on-exit and press-and-wait logic into a shared base so message tests can reuse it. Tests should pin down several things: a click while buttons are off or after close does nothing, `enableCount` rises only on enable, `shownTo` follows `m_to` after a refresh, and the log lines for both kinds are unchanged.